The NFS server's namespace handling still has three behaviours that break Linux clients. First, a file's fileid is its position in the handle table, so removing one file changes the ids of the files that follow it. The root gets id 0 as well, which "ls -i" shows as "?". Second, every name is matched ignoring case, even on a file system where Film.txt and film.txt are two different files. Third, PATHCONF always reports case_insensitive, whatever the file system does. Each object should keep a non-zero fileid of its own, names should match the way the underlying file system matches them, and PATHCONF should tell the truth. These namespace tests need to state those rules.

Right now the namespace tests assert the old model. In RemoveDeletesFilesAndRetiresTheirEntries, c.txt starts with fileid 3 and drops to 2 after a.txt is removed, with a comment saying the entries behind moved forward. PathConfAnswersFixedLimits reads four booleans and expects all of them to be true, which includes case_insensitive. The folder-rename test looks up "moved/inner/f.txt" in a single LOOKUP, which only works because a name with a slash walks down several levels.

The fileid is the root of the problem. A client caches attributes by fileid, so an id that shifts whenever an earlier entry goes away makes c.txt look like a different object, or like the file that used to have its number. Id 0 is a problem of its own. So the REMOVE test should stop pinning any particular number. It should capture c's id before the removal, assert that it is non-zero, and check that it is unchanged afterwards. I won't predict the new numbers, because they depend on how ids end up being assigned, and the tests only need stability and non-zero values.

Case matching goes in the same direction. The table should follow the file system holding the names. The handle-table tests check a directory entry's IgnoresCase, which is false on the Linux test file system. PATHCONF then has to report that same rule. On Windows case_insensitive stays true. On the Linux file system the tests run on, it must be false. no_trunc, chown_restricted and case_preserving stay true, linkmax stays 0 and name_max stays 260. I'm splitting the loop into named reads so a failure points at the exact field, and I'm renaming the test to say it answers the file system's case rule. The REMOVE test already uses "A.TXT" under _WIN32, so that part is fine as it is.

A LOOKUP below a parent should take one name, not a path. The handle-table test now expects "a/b", "a\\b" and a name with an embedded NUL to be refused. A slash is not a legal character in names a client might send, and silently walking down several levels would skip the per-level checks. The rename test should therefore reach f.txt the way a real client would: look up "moved", then "inner", then "f.txt". The point of that test is still that the old handles for dir, inner and the file go stale and the new path resolves.

The tests should pin down a few things. Fileids are non-zero, distinct between objects, and unchanged when an unrelated entry is removed. PATHCONF's case flag differs by platform. A multi-level name is no longer a shortcut through LOOKUP. The server side, meaning fileid assignment, per-directory case detection and PATHCONF, still needs to be written to satisfy these tests, and the lookup and handle tests in the other files move the same way.